The Ogg Opus and Ogg Vorbis readers each set themselves up and tear themselves down in their own way. That means opening the page reader, allocating the packet record and buffers, running the counting pass, rejecting empty streams, and freeing everything on every failure path. Their refill step is also copied between the two. Because the two copies can drift, a cleanup or empty-stream check fixed in one reader can stay broken in the other. I want both readers to share one open/close/refill sequence, so they behave identically on failure and on streams with no samples.

Today the Ogg header declares nq_ogg_init, nq_ogg_delete, the packet and page calls, and ogg_count_samples, which feeds the file page by page and then resets the reader. Each codec reader builds its own sequence around these pieces. It allocates the record, opens the page reader, allocates an ogg_packet, allocates its buffers, counts, reconfigures, and then has to release all of that in the right order on each early return. The refill function's first line is the same in both readers. It pulls a packet with nq_ogg_stream_packetout and, if none is ready, feeds another page with nq_ogg_read_ogg_page. Only what happens to a ready packet differs: Opus skips "Opus" header packets and decodes the rest, while Vorbis skips packets with the signature.

I am putting the shared parts into templates in the header's C++ section. ogg_reader_init takes the reader type and its Delete function as template parameters, and takes prepare, count and finish as function pointers. It callocs the record and holds it in nq::Owned, so every early return frees it through Delete. It then opens the page reader, callocs the packet, runs prepare, counts through a lambda that forwards to count, runs finish, and rejects num_samples of 0 as INVALID_ARGUMENT. Only after all of that does it release ownership into *out. ogg_reader_delete tolerates null and frees in a fixed order: the page reader, the packet, the codec's own resources through release, and then the record. ogg_refill takes the codec's Read as a template parameter, so each reader can bind it as a constexpr refill. I could have used a base struct with virtual hooks instead, but the readers are plain C structs behind an extern "C" API. Field-name duck typing over ogg, packet, num_samples and buffer_count keeps their layout unchanged. The header now needs cstdlib and util/owned.h, and the readers no longer include owned.h themselves.

The edge cases come from running Delete on a record that was only partly built. Because calloc zeroes it, release and nq_ogg_delete must accept null fields. That is probably true of free, and Opus checks decoder before destroying it, but nq_ogg_delete's null handling and nq_vorbis_state_clear on a zeroed state still need a check. The zero-sample check runs after finish, so a finish failure takes precedence over INVALID_ARGUMENT. *out is set to null first, so callers never see a stale pointer.

Both readers also have to gain prepare, release, finish and read_packet, and their init and delete functions have to call the templates. Tests should cover three things for both codecs. An empty stream must give INVALID_ARGUMENT with a null out pointer. A failure in the counting pass must leak nothing under a leak checker. And reads after init must decode the same total sample count that the counting pass reported.